The test for list members of the wrong kind (a number, a bare string, an empty array, and an object whose fields all have the wrong types) runs alone, with a short stored address key. It never shows that such members stay disconnected and blank when a well-formed member in the same list is connected. Its comment also speaks of documents that are not arrays, although the input is an array. I want this case checked next to a connected speaker under a realistic key, with an accurate comment, so a loosened type check cannot slip through.

Today `MembersOfAnotherKindGiveDefaults` stores "AA:01" as the addresses key. It reads a list of four odd members and expects four records of "-" followed by `kBlank.substr(7)`. The last member has an address given as an array holding "AA:01" and `connected` set to 1. Every record comes out disconnected, but nothing in that test shows that the reader would mark a proper member connected under the same key. So the test cannot tell "rejected for the wrong type" apart from "never matched at all". The comment about documents that are no array does not match the input, which is an array, so it misleads.

I am folding these four members into `ConnectedNeedsTheStoredFlagAndTheAddressInTheKey`. That test already sets up a key under which the first member, "AA:BB:CC:DD:EE:01", reads as "+". I am using that same address in the bare string and in the array-valued address, so the only thing keeping them out is their kind. The expected flags grow from seven characters to eleven, with only the first one "+". Records 7 through 10 must equal four copies of the blank record, like the connected speakers. The existing checks on got[0] and got[4] and ret being 0 stay as they are. I am dropping the separate test and replacing its comment with one that says members of another kind give defaults, as for the connected speakers.

The edge cases worth pinning are these: a numeric `connected` of 1 must not count as true, a number or null in a string field must give the default, and a non-object member must produce a blank record rather than being skipped. Skipping would shrink the count, and the eleven-character flag string catches that.